Pressing S saves a picture of the window into the working folder, and that goes wrong in two common cases. When the working folder takes no new file, the viewer only prints "cannot save the picture" and the picture is lost. When the viewer runs in the folder holding the shipped head, as `make run` does in the source tree's data/ folder or an installed copy does in its share folder, pictures pile up among the shipped files. In both cases the picture should go to the user's pictures folder, or the home folder, and the viewer should print its full path. The usage line should also begin with a capital "Usage:".

Today `savePicture` calls `writeNewPng("meshview", redrawShownFrame(), ...)`. That writes into whatever folder the viewer was started in and prints "Picture saved:" followed by the working folder and the file name. If the write fails, it prints "meshview: cannot save the picture: " and the error to stderr, and nothing more. The present test pins exactly that: it starts the viewer in /proc and waits for "meshview-0001.png: cannot create: ". Nothing checks whether the working folder is one the user should be writing into. So `make run`, which starts the viewer in the source tree's data/, leaves PNGs in the source tree.

I'll keep the working folder as the first choice, because that is what a user who cd's somewhere and presses S expects. I fall back in two cases. The first is when the working folder is the shipped data folder. That is share/meshview next to an installed binary's bin/, or data/ next to the build folder. I find it by resolving /proc/self/exe and comparing the folders by device and inode rather than by name, so symlinks and relative paths don't fool it. The second is when the write in the working folder fails. I could have hard-coded a check for the source tree, but basing it on the binary's own location covers both the installed and the built layouts with one rule.

The fallback folder is the user's pictures folder as `xdg-user-dir PICTURES` reports it, if that names an existing directory. Otherwise it is $HOME. After a fallback, "Picture saved:" prints the full path, because the working folder prefix no longer applies. When the fallback follows a failed write, stderr also says why the working folder was skipped. If there is no HOME and the working folder failed, the old "cannot save the picture" message still applies, with the most useful error. On Windows the shipped-folder check and the pictures folder stay empty for now, so behaviour there is essentially the old one.

Edge cases to watch. `readlink` can fail or return nothing; then I treat the folder as not shipped. The trailing newline from `xdg-user-dir` has to be stripped. `writeNewPng` has to accept a folder prefix and return the full path it wrote, which still needs a look. Its numbering must count per target folder, so a second picture in the same home folder becomes 0002.

The test changes to match. It sets HOME to a fresh temporary folder in the test process, so the launched viewers inherit it. With a fresh home, `xdg-user-dir` probably reports no existing Pictures directory, so the home folder itself is used. It then loops over /proc and SOURCE_DIR/data. Each run presses S, waits for "Picture saved: " plus home plus the numbered name, checks that Escape ends cleanly, and stops the viewer. Afterwards the home folder must hold exactly meshview-0001.png and meshview-0002.png, and data/ must list the same files as before. That last check is the one that guards the source tree. Building the numbered name needs `snprintf`, so the test file includes <cstdio>.

Separately, the help and usage-error text now begins "Usage: meshview [OPTIONS] [PATH]". The command-line test's expected strings change to match for both --help and the bad-option cases.